When the workspace page cancels a click on a link and, in that same turn, clicks a link inside an about:blank iframe it filled itself, the resulting new-window request is treated as if the workspace page had asked for it. The window then opens inside the app. If the address is the sign-out page, the app is signed out. Such a request does not come from a document the app vouches for, so it should open in the user's browser instead. The workspace view should stay where it was.

The view decides where a new window goes by asking which document requested it. A document the app tracks, such as the workspace page, keeps the window in the app. Anything else is handed to the browser opener. An about:blank iframe's first document is probably not something the extension notes at all. The workspace page also has a click in flight, its cancelled link click, in that same turn. So the request is probably matched to that pending workspace click and attributed to the workspace. Here that sends the app to /user/sign-out.html and signs it out. The fix belongs in the attribution logic, which lives in other files. An unclaimed request should not inherit the pending click of another document merely because it arrives in the same turn. It should count as coming from no one, and therefore go to the browser.

The test sets this up directly. After the welcome phase and signIn, the page builds an iframe and fills its about:blank document with a target=_blank link to the sign-out address. It then puts a fixed "trap" link on top whose click handler calls preventDefault and clicks the frame's link. After click("trap"), I wait until either the opener has recorded something or runner->signOuts rises.

The test must pin three things. signOuts stays 0. opener.opened holds exactly that one address. After loads end, view->url() is still /w/acme, so the workspace itself never navigated. Asserting on signOuts before the opener makes a failure read clearly as the wrong owner.